In the house-group form, if I press "+" while the house grid has focus and then go back to the group fields, the new house row is left open without a house. The next "+" for a new group then fails and no group is made. Switching back to the group fields should settle that pending house row, so adding a group works.

Today SwitchToMembers only records membersActive_, repoints ActiveSource between TbHusGHus and TbHusGr, and calls ShowModeText. It does nothing to a house row that is still in Edit or Insert state. That row stays pending. When the next group insert runs, it probably tries to post it first, and the row's rule refuses a row that names no house. The refusal surfaces as a SilentAbort, and the group insert stops. So the grower can't add a lane right after an empty "+" from the grid.

The fix is to settle the house row at the moment we leave members mode, and only then: when members is false, membersActive_ is true, and TbHusGHus is active and in Edit or Insert. I call CheckBrowseMode there and swallow SilentAbort. A row that names a house gets stored. A row with no house is dropped by its own rule instead of blocking anything later. Settling it in the group insert path instead would spread the knowledge of the house rows across the form, so I keep it at the switch. The test should cover the full flow in one form. Press "+" in the grid, then "+" from the lane's fields, which must give a new lane. Add house B to that lane and post it. Then check that both lanes and both house links are stored, and that the stored lane code can't be retyped.